A failed image save raises a plain TError. Callers cannot tell an I/O failure from other errors, and each save path builds its own "Cannot create file" message. Image and bitmap writes should raise TInOutError "Cannot create file <fileName>: <reason>" and leave any previous file untouched.

Today WriteImageFile declares a reason string and calls WriteFileAtomically with a lambda and a pointer to that string. The lambda returns a TWriteFailure's Code. When the call reports false, it throws TError "Cannot create file " + fileName + ": " + reason. SaveBitmapToFile repeats the same pattern. I'm making WriteFileAtomically raise TInOutError with that message itself, so each wrapper can simply call it. The alternative is to keep the out-parameter and switch every caller to TInOutError, but that spreads the same message text across callers.

The lambda still catches TWriteFailure and returns its code, so encoder failures keep feeding the reason. Anything draw raises still passes through unchanged. The header comments for WriteImageFile and SaveBitmapToFile need to say the error is TInOutError and that WriteFileAtomically refuses a read-only file and replaces a link's target. Other callers of WriteFileAtomically probably need the same update.

Tests should pin down three things. A write into an unwritable location raises TInOutError with the exact "Cannot create file <name>: <reason>" text. A read-only target is refused and stays as it was. A draw that throws leaves the old file intact.